The records screen reads every run ever recorded into memory before it can show anything. It uses that full list to work out the subjects played, their labels, each subject's progress chart and its best runs. A long-time player's history keeps growing, so the screen gets slower and heavier over time, although the charts only show recent runs. The screen should show the same things as today: subjects in the same order, the same labels, the latest complete runs and the all-time fastest and most accurate runs. It should do this without holding the whole history at once.

Today the subject and progress helpers in this file take the entire run list as a span. `subjectsOf` scans it to collect distinct mode and subject pairs, then sorts them. `subjectLabels` scans it again to find each subject's latest non-empty title. `progressOf` filters and stable-sorts one subject's complete runs. `bestRuns` calls `progressOf` for every subject to pick the fastest and the most accurate run. All of this assumes the caller has already loaded every `RunSummary`, and the records screen does: it calls `records.runs()`. That load is the cost I want to remove. The charts only need a window of recent runs, and the labels only need one title per subject.

The plan has two parts. First, the list of subjects and their latest titles should come from the records layer as a small overview, one entry per subject, holding the `Subject` and its latest title. `subjectLabels` then works from those entries alone. It uses the title, or the subject name when the title is empty. Where the same label appears more than once within a mode, it still adds the file name in full-width parentheses, but only when the label is not already the file name. The sorting that `subjectsOf` did moves into an `operator<` on `Subject`, by mode and then subject. The screen needs that operator anyway, because it now keys its labels by `Subject`.

Second, instead of a function that returns every complete run, I want a small accumulator. The caller feeds it one subject's runs oldest first, and it keeps a bounded deque of the latest points. Alongside the deque it tracks a running total and the fastest and most accurate points across all runs, including the ones that have dropped out of the window. Tracking the bests as runs arrive means they stay correct even when the window is much smaller than the history. A plain "latest N runs" query would give wrong bests once the real best fell outside it. Each point records its ordinal among complete runs, so a chart can still number the runs from the player's first.

Tie-breaking has to match the old `bestRuns`. Fastest compares keys per minute and then hit rate; most accurate compares hit rate and then keys per minute. Both comparisons are strict, so with input in oldest-first order an equal later run does not displace the earlier one. Because the first complete run has nothing to compare against, it seeds both bests. Incomplete runs (abandoned, or with no keys) must be skipped entirely. They take no number, count toward no total and are never a best. When no complete run arrives, both bests keep id 0. With a window size of zero, every point is dropped straight away, but the total and the bests still hold.

Other parts of the project have to change with this. The records layer needs an overview query that returns the subjects in order along with their latest titles. It also needs a way to stream one subject's runs oldest first, and how that ordering is done there still needs a look. The header drops `subjectsOf`, `progressOf`, `BestRuns` and `bestRuns`, and gains `<deque>` and `<tuple>`. On the screen, `readRecords` stores the overview and builds a map from `Subject` to label, and the empty-state checks go through a `hasRuns()` helper.

The tests should pin down the following. The window keeps only the latest points, oldest first, and numbers them from the first complete run. The total counts runs that fell out of the window. The bests can be runs outside the window. Ties go to the earlier run. Abandoned and empty runs affect nothing. An empty feed leaves id 0. For labels, tests should cover the fallback to the file name and disambiguation only when two titles collide within the same mode.